Form capture and fill still have gaps. A text control with no name attribute is recorded with an empty key, so what the user typed there cannot be saved or filled back, even when the control has an id. A select list whose options change after a fill (for example, filled in by a script) keeps a choice worked out for the old options. Filling the same page for a second program leaves the first program's values in controls the new fill does not touch. The page then shows mixed data, and the user has to notice and clean it up by hand.

Today FormControl carries tag, type, name, value, a checked flag and options, but no id. A control without a name therefore has nothing to key it by, and the capture test records it as "|text|". I add an id field that keys a nameless control, so the capture can write its section under the id ("unnamed" in the fixture). The snapshot code and the capture code probably both need to fill and use it. I prefer the id to a positional key, because an id holds steady when the page layout shifts.

For select lists, FormChange stores the wanted per-option state together with the option texts it was worked out for. When those texts no longer match, the change can only be skipped. I also keep the value's non-empty fields on the change. That way a list whose options have changed can be matched again, and a list that matched nothing can be chosen once its options change while late-field watching is on (lateFieldWindowMs above 0).

To stop one program's data leaking into the next fill, FormApplyOptions gets a program. The page remembers which controls were written for which program, and a fill for a different program empties the ones it leaves alone otherwise. FormApplyResult reports the count, which is also included in changed, and a list of FormClear entries. Each entry holds the snapshot position, or -1 for a control added after the snapshot, plus the program the control was written for. Dry runs report these clears without applying them. Tests should pin down id-keyed capture, re-matching a list whose options changed, and clearing in both a real fill and a dry run.